The debug form of an operating-system I/O error currently prints whatever `kind` the error carries. That kind can be refined for the links' own use, so the debug text does not always match the error number. The wanted behaviour is that an OS error's debug output shows the kind that belongs to its error number. For example, ENOENT shows NotFound, ETIMEDOUT shows TimedOut, and a number with no specific kind, such as ENODEV, shows Uncategorized. This keeps the debug text stable and predictable whatever the `kind` field holds.

Right now `debug_string(const IoError&)` has two branches. When `os_error` is set, it formats "Os { code, kind, message }" and fills in the kind with `debug_string(e.kind)`. In the Custom branch it formats the kind the same way. The `kind` field is allowed to be refined for the links' use, so in the OS branch it can drift away from what the error number itself means. The debug text then depends on internal classification rather than on the raw error. The code and message already come straight from the number: the message goes through `errno_text`. Only the kind is the odd one out.

I'll add a local helper in the anonymous namespace that maps an errno value to a kind name. It will cover the common ones: EPERM and EACCES go to PermissionDenied, ENOSYS and ENOTSUP go to Unsupported, and everything unlisted falls back to "Uncategorized". The OS branch will call this helper instead of `debug_string(e.kind)`. I'm choosing a separate table over reusing `IoKind` and its `debug_string`. The enum's values and its own printer serve the refined kind, and Uncategorized may not even be an `IoKind` member. I'm leaving the Custom branch alone, because there the stored kind is the only kind information there is.

There are a few edge cases. Some platforms define EAGAIN equal to EWOULDBLOCK, and I deliberately list only EAGAIN. Putting both in one switch would be a duplicate case label wherever they are equal. ENOTSUP and EOPNOTSUPP can also coincide, so I only list ENOTSUP, while ENOSYS shares its case. ENAMETOOLONG reports InvalidFilename, which is a naming choice that still needs to be consistent with the rest of the error-text conventions.

The tests should pin down the existing NotFound and ResourceBusy strings. They should add a mapped-to-Uncategorized case, ENODEV with code 19 and message "No such device", and a networking case, ETIMEDOUT with code 110 and kind TimedOut. They should also check that `IoError::os(EACCES)` still gives `kind` PermissionDenied. That shows the constructor's classification is independent of the debug mapping.